Several source and test files have lines that run well past the project's line-length limit. Some short functions are also squeezed onto a single line, which the rest of the code does not do. These files do not pass the formatter check and are harder to read and review side by side. The goal is to bring the affected sources into line with the formatting rules: long calls, assertions and initialisers wrapped within the limit, and one-line function bodies expanded. The behaviour, test names and every string the tests look for must not change.

The dispatch tests have lines that go past the project's column limit, which is probably 100. Examples are the long `EXPECT_EQ` on the `ReSponeCoinCount` reply, the `EXPECT_NE` lookups in the error log and `List3`, the `sendJoined` initialiser, and the `onChange` callback for `Label57`. The `count` helper in the `Dispatch` fixture has its whole body on one line. The same thing happens elsewhere. The heartbeat and replay tests have a long `WriteStored` signature and long lambdas. The framing cases cram four-field `FramingCase` initialisers onto one line. In the server link, `IsBareVoiceName`, `cmdCoinCount`, the `CommandFailure` throws and the one-line `cmdRePayInfo2` all overflow or break the usual brace style. Nothing here is wrong in behaviour. The files are simply not in the shape the formatter expects.

The likely cause is that these lines were written against a wider limit, or by hand, and never reformatted. Fixing only the dispatch test file would leave the same check failing on the others. So I want to run the formatter over every affected file in one pass, not tidy one file now and the rest later.

I'd rather let the formatter do this than hand-wrap each line. Hand edits drift, and the next run would rewrite them anyway. The output has to be stable under the project's configuration. The one thing I won't accept from a reflow is a string literal being split or rejoined differently. The tests search the error log for exact substrings such as " 9,Winsock1_DataArrival SpaceData: field 3 missing" and "52,Winsock1_DataArrival PVoice: voice file name refused". The framing cases compare exact byte sequences, including "\r\n" and the Big5-bound texts. The breaks must fall between arguments and operands, never inside a literal.

A few spots need a second look after reformatting. The `<< log[0]` diagnostic that moves to its own line must still attach to the same `EXPECT_NE`. The unbraced `for` loop in `PVoicePlaysOnlyABareFileName` now spans three lines but still has a single statement as its body. I'll leave it unbraced, because adding braces is a style decision beyond what the formatter does. The `cmdCoinCount` reply concatenation is rewrapped, so I'll check that the `"?"` pieces and the trailing `"??OK"` stay in the same order. The empty field before OK is part of the message the server expects. The `http_->get` call in `cmdGetPhotoWeb` gets its lambda rewrapped. That lambda's captures and its guard around `photoFetched` must stay exactly as they are.

For the functions expanded from one line, such as `count` in the fixture and `cmdRePayInfo2` setting `mReSendAck`, the bodies are unchanged. Only the brace placement differs. The `WriteStored` signature moving its parameters onto a continuation line keeps the same default for `when`. Multi-byte text such as the connection-state captions in the heartbeat test should come through byte for byte. I'll look at a raw comparison of those lines and not trust the editor's display.

No test logic should change, so there is nothing new for a test to pin down. Two things confirm the change is right. The full existing suite — dispatch, framing, heartbeat and replay — must still pass with no edits to its expectations. A dry-run formatter check over the touched files must report no further changes.